Saving and starting up with settings files have three gaps. When a save is refused, the error box does not say which file was refused. If the user picked a link, the file actually refused is not the one they saw in the dialog. A save made while `sbq740-cli set` is changing the same file can be overwritten by the other program's older view of it. A damaged settings file found at start is silently replaced by factory settings and lost at the next exit. The wanted behaviour is this:
- The refused path appears in the error details.
- A save does not collide with the command-line tool.
- A damaged file is kept aside, and the user is told about it once.

Today `OnSaveSettings` collects the image and asks for a file. It then switches directly on `SettingsFile::write`. On `AccessDenied` it calls `reportWriteFailure` and asks again. On `OpenFailed` or `WriteFailed` it reports and returns `Done`. `reportWriteFailure` takes only the host and shows `kSettingsWriteFailed` with an error icon and an Ok button, with no details. So the user learns that something failed but not what. Nothing in this path coordinates with another writer of the same file, so the last writer wins.

For the message, I pass the chosen path into `reportWriteFailure` and give it as the details argument of `prompts().message`. The chosen text is a path of the system's, and it may contain characters that could reorder the displayed text. So I run it through `VisibleText::Escaped` first. For the concurrent writer, the comment I want to state is that the CLI holds its lock from before it reads until after it writes. So the save should take the same lock around `SettingsFile::write`. I wrap this in a small `writeWhenFree` helper that constructs a `SettingsFileLock` on the path and writes while holding it. If the lock reports `Busy`, I return `WriteFailed`, which reuses the existing report-and-stop branch instead of inventing a new outcome. Putting the lock inside `SettingsFile::write` itself is another option. But the tests call `write` directly, and I would rather keep that function about the bytes and let the command layer own the waiting.

At start, I add `ReadAutoSettings`. It calls `AutoSettings::readKeepingDamaged` on the host's settings location and starts the images from the returned image. If nothing was damaged, it says nothing, so a whole file starts exactly as before. Otherwise it builds the warning from `kAutoSettingsUnreadable` with `%s` replaced by the damaged path. If the file was kept aside, it appends `kAutoSettingsKeptAs` with the kept path. The keptAs part may be empty if keeping failed, and then only the first sentence shows. These paths come from the system as `std::filesystem::path`, so `shownPath` decodes the native bytes with `QFile::decodeName` before escaping them. The names themselves, and not overwriting an earlier kept copy, belong to `AutoSettings`. Whatever currently reads the settings at window start probably needs to call this instead, and the header needs the declaration. Both still need a look.

The edge cases are these:
- A file cut short.
- An empty file.
- Foreign bytes of the right length.
- A damaged file when an earlier `setting.damaged` already exists, where the new copy must go to a fresh name and the old one stay untouched.
- After one warning, the next start must find nothing to say, because the bad file has been moved aside.

Tests should pin these down. The refused-save test should check that the details equal the refused path, including a symlink to another user's file, and that the link survives. A test should show a save waiting while another writer holds the lock. The damaged-file test should check the exact warning text, the warning icon, factory settings in both saved and collected images, the kept bytes, and silence on the second start.